The convert window and `tavtool convert --to` are supposed to produce identical files from the same picture, but nothing checks that they do. If their conversion paths drift apart, users get different bytes depending on whether they convert in the window or on the command line. This must hold for every output format (bmp, jpg, tif, png, tga, gif) at the original size. It must also hold in resize mode, where the output uses the size the window shows and is sharpened when "Auto Sharpen" is on. A regression test should fail whenever the two outputs differ.

The existing converter tests check properties of the window's output, such as the written size and that a GIF has at most 252 colours. None of them compares the window's files against what `tavtool convert --to` writes. The window and the tool should share one conversion, so the cheapest way to keep them together is a byte-for-byte comparison. I want a single test that builds a 300×200 PNG, copies it into a separate "tool" directory, and converts it both ways. The window converts through `TfrmConvert` with `QualityBar` at 75. The tool is run through `std::system` with `--quality 75`. I set `LSAN_OPTIONS=detect_leaks=0` so leak reports from the child process don't break the exit status.

I loop over the six formats in `FormatList` order. For each one I call `Convert()` and compare `ReadFile` on the window target with the tool's file of the same name. PNG to PNG is the edge case: the source can never be the target, so both sides should write "!a.png". I assert the exact name to pin down that rule. Keeping the tool's output in its own directory stops the two runs from clobbering each other or colliding on names.

Resize mode is the other path to cover. I uncheck `MaintainOriginalSize` and read `DisplaySize()`. With the window resized to 458×335, the shown width should fall strictly between 0 and 300, and I assert that so the test really exercises scaling. I pass that exact size to the tool with `--size WxH`, adding `--sharpen` only if `AutoSharpen` is checked, and I reuse TGA after removing the earlier a.tga files. The test needs `TAVTOOL_PATH` to be defined for the test build, which still needs a look. It also moves the quality to 75, and `JPEGQuality` is probably the global setting behind the slider, so I reset it to 80 at the end so later tests keep their default.